When saving a note or an item's text fails, the reader only learns that the commit failed, with no explanation. It should be able to show which database file could not be written and the system's reason, such as a full disk, so users can act on it.

Today CommitNote and CommitText return CommitResult::kFailed whenever the store's WriteBrief or WriteContent returns false. CommitNote also returns it when EncodeBlock refuses the note. Nothing records why. The store reports only a boolean, so the cause lives only in errno at the moment of failure. I will keep a commit_error_ string on ReaderSession, clear it at the start of each commit, and expose it through a const accessor. That keeps the CommitResult enum and its callers unchanged. A private CommitFailed(int) helper builds the message from store_.file_name() and strerror, so both writers word it the same way.

There is a catch with errno. The store can refuse a write without any system call failing, for example at its size limit. So I zero errno before the write, and when it is still zero I fall back to a generic phrase. The encode failure gets its own message. The kTooLarge path sets no text because it is not kFailed. Callers probably need a look so they show the message. A test should force a write failure and check the path and reason, and also check that a later successful commit clears the message.